When a file-bypassing export runs, a Format setting that writes no file (out of range, or the Excel-instance mode) is silently turned into some file format or read past the format table. It should fail with a clear invalid-property-value error naming the format instead.

Today optionsOf indexes the eight-entry formats table directly with s.Format. A negative value or anything above 7 reads outside the array. The ExcelInstance value sits in that table as ExportFormat::Excel, so a control set to drive a live Excel instance would quietly produce an Excel file. That file was never asked for, because that mode writes no file. This path exists for exports that bypass the control's file, so it needs a real file format.

I'll guard at the top of optionsOf and throw Error with err::kInvalidPropertyValue and source "Varnelo". The message names the offending Format and states the accepted values, 0-4, 6 or 7. That matches the style of the refusal text used elsewhere. I'd rather reject the value than clamp it or pick a default, because guessing hides a caller's mistake. Callers of optionsOf probably need a look to confirm they let this error surface rather than swallowing it. Tests should cover -1, 8 and ExcelInstance all throwing, and 0, 4, 6 and 7 still mapping to their formats.